When a test kills a process, that process's serial port lock files get cleaned up. Its settings-file write locks in the temporary folder stay behind. Later runs, including other users' programs, can then find settings locked by a process that no longer exists. Tests that kill processes should leave neither kind of lock behind.

Today PortsperrenEntfernen(pid) walks the lock directory and reads each holder with SperrhalterLesen. It removes a lock only if it belongs to pid and the holder is marked as ended. Killed processes also leave settings write locks, matching telvarin-ini-*.lock in QDir::tempPath(), and nothing clears those. I'll extend the same helper rather than add a second call at every kill site, because every caller already invokes it once the process has ended. The name has to become broader, so I'm renaming it to SperrdateienEntfernen. Its header comment, the fixture teardowns and the master quick-try test all need updating.

A settings lock keeps the holder's pid on its first line. I'll delete a file only when that line parses to pid. Before touching any settings lock, I'll check with kill(pid, 0) and skip if the process still runs, since its locks are legitimately its own. Unreadable files and locks of other pids must stay. A test should show that a stale lock for a dead pid disappears while other locks remain.